Every window that hands control back to the main menu decides for itself whether to show the menu and re-enable the Application menu. The rules differ from window to window, so the menu can come back while a long task is still running, or fail to come back at all. Returning to the main menu should follow one consistent rule.

Today frmSimplex::Form_Unload clears the three status panels on frmMain and then shows the main menu, unless SimplexBusy is set or MLOn is "on". The assumption is that a run started from the menu, or a likelihood profile re-minimizing at its points, brings the menu back itself when it ends. frmMarquardt uses the same test with MarquardtBusy. frmSummary checks AlgoFromCov, MLOn and PosteriorOn. Other windows show the menu with no check at all. Some of them, including frmRank, frmCovDisplay and ReturnFromPriors, also re-enable mnuApplication by hand. Each form carries its own guess about whether a task is still running, and those guesses drift apart.

I plan to route all of these windows through a shared ReturnToMainMenu(app, this) in state/Task.h. Long operations will hold a TaskGuard so the helper can tell when a task is active, rather than each form reading the flags.

Some of this still needs a look. I have to confirm that the helper covers the SimplexBusy case and the profile (MLOn) case that the old condition handled, since otherwise closing the simplex window mid-profile would pop the menu too early. A test should pin down two things. Unloading frmSimplex while a simplex or profile task runs must not show the menu. Unloading it when idle must show the menu.